The requests the gateway sends for the user (ISO requests for a PGN, changing a device or system instance, and writing installation-description text) each build their NMEA 2000 bytes by hand. The PGN bytes, function code, priority byte, pair count and length are written separately in each place. The data-list instance editor and the simulator's configuration text repeat the same layouts. I want these requests built from the shared PGN definitions, so the layouts are defined once. When a request cannot be encoded, the user should get the invalid-parameter error instead of a malformed frame going out on the bus.

Today this file builds each of its N2K messages with a local helper that fills an N2KMsg_s directly. It sets priority 7, source 255 and the caller's destination. PutPGN writes the PGN little-endian into three bytes. An ISO request is that with length 3. The group-function Command helper writes function 1, the PGN, and 0xF8 for "priority unchanged". Each caller then pokes the pair count and the pairs into data[5] onward and works out msg.length itself. The instance change writes two one-byte pairs (value & 7, value >> 3) or one pair for the system instance. The installation text writes the field, length + 2, the ASCII marker 1 and the characters. The total length is length + 9.

The problem is that the group-function layout is now written out in two places, here and in the data-list write-fields builder, and the text layout again in the simulator's text encoding. None of them checks anything. A wrong count or length silently produces a frame that receivers will misparse. The project already has a composer that places fields from the PGN tables, reports a typed error and caps the message size. I want the request encoding to sit on top of it.

I'm choosing a group-function header that takes parameter pairs as field number plus value, with an optional text view. The other option would be to keep the byte helpers and add bounds checks to them. That would still leave each caller counting bytes and knowing field widths. With the pair form, the composer can size each value from the definition of the target PGN. One small local function then turns a composer into a sent message. If Ok() is false it returns ERR_REQUEST_PARAMETER_INVALID. Otherwise it takes Message(255, destination), forces priority 7 and calls SendN2KMessage. Source, destination and priority therefore stay exactly as they are now.

There are a few edge cases. The instance values go in as uint64_t, so the split into lower and upper bits keeps the old arithmetic. Whether the composer writes them as whole bytes, as the old code did, depends on how it sizes pairs. The 3-bit lower device-instance field in particular needs a look. Installation text is passed as std::string_view(m_text, length). I expect the composer to add the length prefix and the 8-bit text marker, which is 1 as the old kAsciiText was. Over-long text should now fail instead of running past the buffer. The length limit checked earlier in this function still applies, and I'll leave it alone. The SendOnStream paths and SetCanInfoField are unaffected.

Other code has to change with this. BuildWriteFieldsMessage in the data-list code becomes the write-fields form of the same helper and returns std::optional, so its callers must handle nullopt. The simulator replaces AppendText with composer AppendText calls on 126998, keeps its 70-character cap, and throws on a composer error through a small Built wrapper.

Tests should pin down the exact bytes for an ISO request of one PGN. They should also cover the two instance-change frames for a device instance that uses both upper and lower bits and for a system instance, plus an installation-description frame with short text. Each should be compared with what the hand-built versions produced, including length, priority 7, source 255 and destination. One more test should make the composer fail, for example with text too long for the message, and confirm that the request returns ERR_REQUEST_PARAMETER_INVALID and sends nothing.